The tablebase code keeps its state in loose globals: the loaded-table arrays, their counts, the material hash, the largest piece count and the probe depth. The search and tests reach straight into them. Group this state so what the search reads from the tablebases is clearly separated from the registry of loaded tables, and keep probing behaviour unchanged.

Today the registry code fills free-standing globals: `materialHash`, `wdlPieceTables`, `wdlPawnTables`, `pieceTableCount`, `pawnTableCount`, plus `tbLargest` and `syzygyProbeDepth`. The probe code in this file reads them directly. `disableSlots` walks `materialHash[key >> 54]` for both the mirrored and unmirrored keys and zeroes the key of each slot whose table matches. `tbProbeSearch` bails out with -1 when `tbLargest` is 0, when the board has more pieces than that, or when the position cannot be converted. There is nothing wrong with the behaviour. The problem is that these are seven unrelated names with no ownership.

I'm gathering the search-facing pair into one `tbInfo` object and the tables, counts and hash into one `tablebaseRegistry` object. That split lets the search depend only on the small info struct, rather than folding everything into one blob that the search would then see all of. In this file that only means renaming the accesses. Root probing, the registry file, the test search setup and the registry tests need the same renames. The existing tests should still pin down that `tbInfo.largest` ends up 3, 6 or 0 depending on which tables are found, and how many hash slots each table occupies.